A sweep over the beryllium window or the inherent aluminium equivalent can pass through a value that leaves Tucker's model with no inherent filtration. A single run replaces that filtration and says so. Inside a sweep, though, the replaced beam would appear as an ordinary row for a value it was not computed at. Such a sweep should be refused up front, with a message naming the value. Birch's model should still compute these beams unchanged.

Today SweepInput checks each value only with ValueProblem, which looks at the value and the model but not the other entries. A sweep of AluminiumEquivalent through 0 while berylliumMm is already 0 passes that check. The run then goes through the same path a single run takes, where CorrectRunEntries probably marks inherentFiltrationReplaced and substitutes a filtration. The sweep would report that substituted beam under the swept value. I add a second check that runs only when ValueProblem finds nothing. It copies the entries, sets the swept value, asks CorrectRunEntries whether a replacement would happen, and if so refuses with a message giving both inherent figures and the model keyword. I reuse CorrectRunEntries rather than re-deriving Tucker's rule here, so that the sweep and a single run cannot drift apart. I also update the header comment.

The test runs Tucker at 80 kV with no beryllium and sweeps 0.5, 0, 1. It pins the refused input and the exact message text. Because all values are checked before any run, the 0.5 row never comes back. It then switches to Birch and checks that the first outcome of a sweep through 0 carries no corrections.